Opening or saving a replacing file reports failure only as true/false. Each caller then has to fetch the reason text separately and choose a result code itself. The reason also does not say which file was meant. Failures from opening and committing should come back in the same shape as other transfer failures: a file-error result whose message names the chosen file, for example "chosen: Permission denied".

Today Open and Commit return bool. Refuse stores the reason in m_why, and callers copy it through Why(). WriteDeviceFileFor, for example, sets FileEnd::FileError and copies file.Why() by hand. The replacing helpers also report through a why string: Destination, MayReplace, PutInPlace, and CreateFor via CreateUnique. I will have Open and Commit return std::optional<Failure> and drop Why() and m_why. Refuse will build a Failure with RESULT_FILE_ERROR from a cause string. I keep the chosen name in m_chosen and prefix it to the cause, rather than using m_destination. Open sets m_chosen before Destination runs, so even a failure to resolve the destination names what the user typed. A link's target would read oddly.

There are edge cases. CreateUnique returns a Failure with an empty cause when every name attempt is taken, so Refuse should probably still produce a readable message for an empty cause. Commit without Open refuses with "no file open", and m_chosen may be empty there. The header now includes transfer/Failure.h. Tests should check three things. An unwritable folder gives RESULT_FILE_ERROR with the chosen path leading the message. A failed Commit leaves the destination untouched and removes the temporary file. A successful Commit returns no failure.